The table of field-mutation cases in the FileEntry equality and hashing test does not hold a stable layout. Automatic formatting rewrites it whenever the file is touched, which produces noisy, unrelated churn in reviews and can make a formatting check disagree with what is committed. I want this one table kept in a fixed, compact hand-chosen arrangement that the formatter leaves untouched, with every case and the behaviour of the test exactly as it is now.

The test `every_file_entry_field_takes_part_in_equality_and_hashing` builds an array of name and lambda pairs, each of which changes one field of a copy of `sample_entry()`. It then checks through `expect_unequal` and an `unordered_set` that the change affects both equality and hashing. Today the array is one case per line, and it sits unprotected inside formatted code. A brace-initialised table of lambdas is exactly what clang-format tends to reflow differently depending on its settings. That makes the layout unstable, and the diff noise lands in a test whose whole value is that it can be read at a glance.

I could tweak the formatter settings, or restructure the cases (for example into separate helper functions) so the formatter has less to decide. Both are heavier than the problem deserves, and changing global settings would ripple across the project. Fencing just this initializer with `// clang-format off` and `// clang-format on` is local and explicit. Inside the fence I can lay the table out the way I want. I pair up the short, single-assignment cases (path with name, root_index with size, modified_ns with dev, ino with nlink) two to a line. The longer ones, and the absent/zero variants for the optional fields, stay one per line so those pairs read together.

The fence must close before the `unordered_set` and the loop, so the rest of the test is still formatted normally. Nothing semantic changes: the same fifteen cases with the same names and mutations. So the existing test run is the check. Every `SCOPED_TRACE` label should still appear, and the test should pass as before.